Today the station's SQL Server connection string always names the host alone, so FreeTDS reads no configuration file. Encryption and certificate settings that an installer registers in freetds.conf for that server are then ignored. The station should be able to connect through the host's FreeTDS server entry so those settings take effect, while the port, protocol and charset it sets itself still apply.

At present sqlServerConnectionString builds a FreeTDS ODBC string that names the host with Server=. FreeTDS then reads no freetds.conf at all. That is fine until the station-config tool registers a FreeTDS server entry for the mill's other programs and someone configures encryption or certificate checks there, because the station silently bypasses all of it. If I instead name the host with Servername=, FreeTDS looks the host up as a server entry and applies that section. So I am adding a trailing parameter, throughFreeTdsEntry, that defaults to false. Existing callers and the statementTimeoutSeconds default then keep today's Server= behaviour.

I keep Port, protocol and charset in the string in both modes, so the entry cannot change which port or TDS version the station uses. The header comment has to spell that out. The callers that should go through the entry, probably the check and connect paths now that registration exists, still need a look. A test should pin that the string with the flag contains Servername=DBSERVER, does not contain Server=DBSERVER, and still contains Port=14580.